The page search reader thread currently runs at the same scheduling priority as the window's thread. On a busy machine it competes with the UI, which makes typing feel sluggish. The search work should give way so the window's thread gets the CPU first and rows for the latest keystrokes appear promptly.

PageSearchReader::run is the body of a background thread. It takes the shared state, opens a SharedConnection, and does its work under s.mutex. Nothing lowers its scheduling priority, so the kernel treats it as an equal of the thread that handles keystrokes and paints rows. When cores are scarce, the search work can starve the UI exactly when the user is typing. I want the reader to lose those contests. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, because the kernel schedules threads individually. So I fetch the tid with syscall(SYS_gettid) and set a nice value of 5 at the very top of run, before the lock is taken.

I use the raw syscall rather than gettid(), which probably isn't available on older glibc. I could use QThread priorities instead, but this thread is probably not a QThread, and QThread::setPriority does nothing under the default Linux scheduling policy. The new headers and the call sit behind __linux__, so other platforms keep their current behaviour. I ignore failure because the call sets an absolute nice value, so it can only fail when the thread already runs at a lower priority than that. The value 5 is modest, so the search still makes progress on an idle machine. A test is hard to make meaningful. At most, it could read the niceness from inside the thread and check it is higher than the main thread's.